Every data-access call for the transfer records ("kartoteka") passes the table name and its column list separately, so the SQL text and the column lookups are rebuilt on each call. The worst case is get_przelew_from_ds: an export or batch print reads many rows from one query, and every row resolves the same columns again. Each table's name and columns should be described once, with its statements prepared once. Repeated reads from the same query should locate their columns only once. What is read, saved and deleted must not change.

Today the file holds a namespace-scope kTabela string. It passes that string next to dw::kartoteka() into readByKey, saveRecord (which takes the name twice), insertWithKey, deleteByKey and get_next_ids. get_przelew_from_ds builds a fresh dw::RowReader from ds.record() on every call. That reader leaves out my_skrot, dost_skrot and uwagi_tekst. The function then looks up the nr_id column and scans forward from the current row until it finds a match. So a caller that asks for one row after another from the same query rebuilds the record, the reader and the index each time.

To fix the first part I want one object that holds the table name and its column set together, built once. The dw helpers can then take that object and probably keep ready-made statement text, such as the selectByKey the users file already reads. Having both in one object also means a call cannot pair a name with the wrong columns. I'll make it a function-local static returned by tabela(), not a namespace-scope constant. dw::kartoteka() is itself probably a lazily built static in another translation unit, and building a global from it at startup could run into initialization-order trouble. The get_next_ids call still needs a plain name, so it gets tabela().name.

For get_przelew_from_ds, the reader depends only on the column layout of the result. I'll keep one cache per TdataWspolne. It holds the reader, the nr_id index, the result pointer it was built for and the query text. It is rebuilt when ds.result() or ds.lastQuery() differs, or when no reader exists yet. I rejected comparing ds.record() on every call, because building the record is part of the cost I want to skip. The rule is simple: the same text on the same result gives the same columns. If the same QSqlQuery is re-executed with different SQL, the text differs and the cache is rebuilt. If a freed result's address is reused for a query with identical text, the columns are still the same, so the cached reader stays correct. A negative nr_id index is cached too, and it keeps returning an empty TPrzelew, as before. The early return for a query that is not on a row, and the check that a query before its first row starts at that row, stay as they are.

The cache is allocated lazily through a unique_ptr. That probably keeps the header from needing the full RowReader definition. In return, the header must declare the member and the struct, and the destructor probably has to be defined where that struct is complete. The cache belongs to one instance, so it adds no sharing between instances.

Other code has to change with this. The dw helpers need signatures that take the table object: readByKey, saveRecord, insertWithKey, deleteByKey and selectWhere. RowReader has to be usable from an optional that is built in place. The other data files that keep name constants (users, goods and invoices, contractors and bank accounts) move to the same form so the old overloads can go away.

Tests should cover several cases. A record read by key, saved, batch-inserted with a block of keys, and deleted should behave as before. Repeated get_przelew_from_ds calls on one query should return successive matching rows. Re-executing that query with a SELECT whose columns are in a different order should still read the right fields. A query with no nr_id column should return an empty record. A query not yet on a row should start at its first row, and an exhausted one should return empty.